The test harnesses each build their own temporary folder with QTemporaryDir and read the check log from it by hand, opening "snlog.html" directly. Several test files repeat this. The tests should share one scratch-folder helper and one way of reading the log. Then the place where logs live, and how tests clean up after themselves, is set in a single spot and cannot drift between suites.

Right now MainWindowTestBase::init makes a std::unique_ptr<QTemporaryDir>. It passes folder->path().toStdString() to the window as its working folder, and cleanup resets it. log() builds the path to snlog.html with QDir and QFile and returns empty bytes if the file is not there. DesktopProgramTest does the same thing with its own copy of the same code. Other tests, such as InformationWindowsTest, call folder->path() to build the expected opener strings. I'm replacing the QTemporaryDir with the shared Scratch helper from tests/support/scratch.h and using its logIn(path) so the file name is known in one place. That is better than moving the QFile code into a shared function, because the std::filesystem path from Scratch goes straight into the window, which takes a std::string.

The base class still needs a plain folder for the information-window comparisons, so I'm keeping a QString folder made from scratch->path(). Those tests then change from folder->path() to folder. The window gets scratch->path().string(), which should be the same string as folder, so the opener's working-folder prefix still matches. cleanup must reset the window before the scratch, and it already does. The QDir and QFile includes are no longer needed. log() must still return empty bytes before the first record. That depends on logIn returning an empty string when the file is missing, which I still need to check. The existing log-count assertions only count records after checks have run, so they do not pin this behaviour down.